Saving a picture today gives callers no way to add metadata that the encoder itself does not write. There is no chance to touch the bitmap before it is encoded, and no chance to work on the written file before it replaces the target. Callers who build their own FreeImage bitmap also cannot save it with the same care: a temporary file, checked writes and an atomic rename over the target. The save should accept both kinds of hook, with a hook's failure failing the save, and offer a way to write a caller-built bitmap in a chosen format and flags.

Right now `MP_SavePicture` builds its bitmap internally and hands it to `WriteAndClose`. That function calls `FreeImage_SaveToHandle` with `SaveFlags(job.fif)`, so neither the flags nor the bitmap can come from outside. The 16-bit PNG case goes through `WritePng48` with no bitmap at all. The existing trace hook is a plain function pointer, which cannot carry caller state. Metadata writers need to capture things such as the source picture's tags, so I'll use `std::function` for the new hooks and include `<functional>` in the header.

I'll add two optional members to `MP_PictureSaveOptions`. One is called with the bitmap just before encoding. The other runs on the closed temporary file, together with its bitmap, before the rename. A false return from it fails the save, so the target stays as it was. Neither hook can run for the 16-bit PNGs, because no bitmap exists there, and the header must say so rather than pass a null pointer.

On the implementation side, `EncodeJob` gains a `flags` field, and `WriteAndClose` uses that field instead of calling `SaveFlags` itself. `EncodeJob` also gains a finish callback. The device check, symlink resolution, `mkstemp`, permission copy and unlink-on-failure move into one shared writer. That lets the new bitmap-saving entry point reuse them instead of duplicating them. Device targets have no temporary file, so I still need to decide whether the finish hook runs for them.

Tests should pin down several things. The prepare hook sees the bitmap before encoding. The finish hook gets the temporary name, not the target. A false from the finish hook yields WriteFailed, leaves the old target unchanged and leaves no temporary file behind. Neither hook fires for 16-bit PNG. Saving a null bitmap gives InvalidImage, and a folder as target gives WriteFailed.